On a Russian desktop, the fixed-value boxes of the "Импорт" dialog mishandle input. A number typed with a dot, such as 0.95, is not taken; only the comma works. Pressing Enter without changing anything writes the shown, rounded number back to the mask, so 2.1254 silently becomes 2.125. The supplier, address and comment edits let through characters the catalog's code page cannot hold. Typed values should reach the mask as the catalog will keep them: either decimal separator accepted, unchanged values left exact, and unsupported characters dropped, with the field showing what is stored.

Today the fixed values are plain QDoubleSpinBox controls and the texts are plain QLineEdit controls, bound to the mask by property name. QDoubleSpinBox parses with its locale, so under a Russian locale a dot is not a separator. It also keeps only as many decimals as it shows, and Enter writes its value back even when the user touched nothing. So a loaded 2.1254 comes back as 2.125, and 12.7 in a whole-number box comes back as 13. The line edits accept any Unicode, while the mask stores cp1251. That probably means characters like ß or 中 end up garbled in the catalog rather than just missing.

The form side gets a box type that accepts either separator and remembers the exact value it was given for as long as its text still reads as shown. The text edits get a validator that keeps only what the catalog can hold. I could instead force a C locale on the boxes, but then a Russian user would see dots, which is not what they expect. I could show more decimals, but the decimals per box are part of the layout. Remembering the exact value is the narrower fix.

This test file needs a test that pins all of that down on a Russian setup. Both Qt's default locale and the library's separator have to be Russian, via QLocale::setDefault and platform::SetDecimalSeparator. Both must be restored afterwards so other tests are unaffected, so a small guard object saves them in its constructor and restores them in its destructor. It must be created before the form, because the boxes take the locale when they are made.

In the test I check every QCheckBox so that all number boxes are enabled and the comment edit is shown. Then, for each case, I set the property through TMaska::Properties() and call LoadFromFile on a nonexistent path so that every control is told about the new value. Next I find the line edit, either the control itself or the one inside the spin box, select all, type, and press Return. Finally I compare the shown text and the value in the mask.

The cases cover the texts and the numbers. For each of the three text edits, a mixed string keeps only its cp1251 part, "Strae   «Ёж»". Two cases check that "0.95" and "0,95" both become 0.95 shown as "0,950". "1200.5" is shown with a comma and three decimals. 9999999 sits exactly at the spnGlubina maximum and must be accepted. "20.7" in a whole box rounds to 21 both in the text and in the value, so the value matches what is shown. Typing "x" is no number, so 7 must stay. Pressing Enter alone must leave 2.1254 and 12.7 exact while showing "2,125" and "13". That last pair is the regression I most care about, since it corrupts data without any user action.

The test needs QLocale included. While I am here, I rewrap a few long initializer lists and loops in the other tests, with no change in meaning.